When results are gathered across all mark sets, every set is loaded in full, with its entry remarks and side files. A damaged remarks file in some other set then raises an error box during the calculation. Such problems should be reported only when the teacher opens that set, and the set on view should come back with its own remarks.

Today CalcAllMarkSets loops over every set, sets CurrentMarkSet and calls LoadMarkFile(0). That is the full load. It reads the marks, then LoadEntryRemarks and LoadSideFiles, on both the located path and the freshly-loaded path. So a broken remarks file belonging to another set produces a "RAW DATA LOAD ERROR" box in the middle of gathering results, even though the calculation never reads remarks. I'll move the body into an internal LoadMarkFileOf(loadAttendance, readsSideFiles) that skips the remark and side-file reads when the flag is false. It still keeps the damaged-file guard and the mark messages. LoadMarkFile forwards true, and a new public LoadMarkFileForCalculation forwards false. I prefer this to a bool parameter on LoadMarkFile, because existing callers stay untouched.

The calc loop switches to the new call. The remembered set is reloaded whole afterwards, so its remarks return. A test should damage set 1's remarks file and run calcAll while set 2 is on view. It should check three things: no new boxes appear, the results still include both sets, and set 2 keeps its remarks. Opening set 1 should then show the load error.